During the tutorial, the advisor's bubble is drawn on top of the officer menu. Its placement depends only on the step's configured position (top, bottom, left or right). On many window sizes it lands over the open menu, blocks the menu's close button or entries, and takes the clicks meant for them, so the player cannot proceed. The bubble should never cover the menu. When its usual spot would overlap, it should move to free space beside, below or above the menu. It should also follow the menu as the menu settles its size and position.

Right now `TutorialBubble::place()` only looks at the screen widget. A side position gets a width of min(40% of the screen width, 280) and sits at y = 80 against the left or right edge. Any other position spans the full width less 16 on each side, at the top or bottom. The bubble also eats its own mouse presses so the scrim behind it doesn't close the menu. That same behaviour makes an overlap a real problem: wherever the bubble covers the menu card, the card can't be clicked. The bubble has no idea the menu exists, so nothing prevents the overlap.

To fix this the bubble has to know about the menu. I'll add a `menu` parameter to the constructor and pass `card` from `runMenu`. I'll keep it as a `QPointer<QWidget>` so a menu that gets destroyed doesn't leave the bubble with a dangling pointer. The menu is created before it has settled its geometry, because `showDialog` lays it out afterwards. Placing the bubble once at construction would therefore use stale numbers. I'll install the event filter on the menu as well, and re-place on its Resize, Move and Show events, plus the screen's Resize as today.

For the placement itself, I'll turn the current size-and-position logic into a small helper. It takes an x, a width and an optional top, fixes the width, activates the layout, and reads heightForWidth, falling back to sizeHint. Without a forced top it keeps the existing y rules. The default rectangle comes first. If the menu is visible and the default rectangle either intersects it or leaves the screen, I'll try alternatives in order and take the first one that fits. First comes a column beside the menu, on the bubble's own side if that side is left and otherwise right-first. Its width is the smaller of the preferred side width and the room between the menu (with an 8px gap) and the screen's 16px margin. A column is only tried when that room is at least 150px. After that comes a full-width bubble just below the menu, then one just above it.

I'm not reaching for something simpler, such as moving the menu or giving the bubble a fixed width. The menu is placed by the navigator, not by this code, and the bubble's height depends on its width. So each candidate has to be measured at its own width rather than guessed. The candidates are lazy closures, so the width is only applied to the ones that actually get tested.

There are edge cases. If no candidate fits, for example on a very small window where the menu fills most of the screen, the bubble keeps its default place; there isn't a better answer. A hidden menu gives an empty rect, so the default stays. Measuring a candidate calls setFixedWidth, which can itself trigger layout and resize events. The filter only watches the screen and the menu, though, not the bubble, so this shouldn't loop. I'll still set the fixed width and geometry again from the chosen rect at the end, so the final state matches the choice and not the last candidate tried. Separately, the menu's scroll area takes the shared slim scroll bar style, matching the other officer dialogs.

A test should pin down a few things. With a menu in the middle of a wide screen and a left or right position, the bubble must not intersect the menu, and its own preferred side must win when both sides have room. On a narrow screen it should drop below or above the menu. Resizing or moving the menu after the bubble exists should re-place it. Finally, with no visible menu, the geometry should match the old rules.